The MIRDANE and KAVRO sales exporters each carry their own copy of the helper that formats decimal fields and of the routine that writes one payment as a JSON object. The copies are identical, so any fix or change to payment output has to be made twice and can drift apart. Both exporters should share a single implementation and keep producing exactly the same payment JSON as today.

Today each exporter defines `decimal` and `escrevePagamento` in its anonymous namespace. `decimal` wraps `ValueForms::decimalText` around `H::ValueStr` with a default value. `escrevePagamento` writes an object with `id_sistema` from the `item` column, `id_venda` set to the passed sale number, `forma_pagamento` from `descricao`, and `valor` from `valor` with a default of "0". The bodies match line for line. What the two exporters really differ in is their SQL. `SQL_CONSULTA_PAGAMENTO_NOVO` joins VENDA and FORMA_PAGAMENTO_DISPONIVEL, while the KAVRO query joins encerravenda and formapgto. Both queries alias their columns to the same names, so the payment writer itself does not depend on the exporter.

I'm moving both helpers into a shared `Vendas` unit under export/sales. Each exporter pulls them in with `using` declarations inside its anonymous namespace, so existing calls, including other `decimal` uses in this file, compile unchanged. That beats having one exporter include the other's internals. I still need to check that no other local `decimal` overload clashes and that no other exporter keeps a duplicate. A test should pin the exact member names and order, plus the "0" default for a null `valor`.